Several i18n tests overlap or sit apart from the case they belong with. The check that lookups fail when no tables are loaded lives in another file, in an unfixtured test that silently relies on nothing having been loaded beforehand. The shipped code-set table is also read and walked twice: once to check that every name opens with iconv in both directions, and again to check identifiers and locales. I want each scenario tested once, in the place where its precondition is set up explicitly, with no loss of coverage, so the suite is easier to follow and less fragile.

Right now the layout-errors test ends by starting up against an empty data directory. It expects I18N_Init to return 1 with I18N_ST_NO_DATA, checks that the internal helper CodeSetOf("ASCII") gives 0, and then terminates. Separately, the unloaded-lookups test in another file calls I18N_CodesetNameToOID, I18N_OIDToCodesetName and I18N_GetDPALocaleFromLocaleName with no fixture. It expects each to fail, expects the status codes I18N_ST_UNKNOWN_LOCALE, I18N_ST_UNKNOWN_CODESET and I18N_ST_UNKNOWN_NAME in that order, and also expects a null status list to be accepted. That test is only correct if no earlier test in the same process left tables loaded, and nothing in it guarantees that.

The empty-directory case is exactly where "nothing is loaded" is established on purpose, so I am moving those public lookups there, after I18N_Term. They go into a fresh StatusList so the I18N_ST_NO_DATA code from startup doesn't mix in. They replace the CodeSetOf check, because the public calls say the same thing through the real interface, and they also pin the status codes. I keep the null-status-list call as the last check. Making the lookups after Term rather than between Init and Term also shows that a failed start followed by a term leaves nothing behind. The old unloaded test is deleted where it lives now, and the test name here is lengthened to say that lookups then fail.

For the shipped tables, the iconv test and the identifier/locale test each call ReadShipped and loop over s.codesets. I am folding them into one TEST_F on I18nShippedTables. Each code set is opened with iconv_open in both directions and then has its dotted identifier converted and checked within the same iteration, and the locale part follows as before. The size floor of at least 40 code sets stays at the top. Running the iconv checks under the ShippedTables fixture should be harmless, since iconv_open doesn't depend on the loaded tables, though it is worth confirming the fixture's setup has no side effect on iconv. The StatusList and the seen set simply move up to the start of the merged test.

A test failure should still name the culprit. The iconv EXPECT keeps its "to from" message, and the identifier ASSERT keeps printing the dotted form. An ASSERT on a bad identifier now stops the merged test, so iconv results for later code sets are not reported in that run. I accept that tradeoff.